The note settings tab has a "new theme" button, but nothing proves it reaches the theme editor through the app's real wiring. The settings window also has no single owner in the app services. We need the button, used through the real services, to open the theme window on a fresh, unnamed theme, and a test that guards this link so it can't quietly break.

The theme tests today only exercise the theme views and their symbols in isolation. The app services expose the theme window through themeWindow(), but there is no settingsWindow() accessor. That leaves no way to build the settings window against real services and follow the note tab's new-theme button into the theme window. I am giving the services one SettingsWindowController, built when it is first shown. I declare it last among the members so it is destroyed first, because its pages hold references to the other services. The tray's open-settings request then goes through the delegate to the parts' showSettings hook. I still need to check that this hook reaches the same controller.

The test opens an in-memory container with the V2 schema and builds AppServices on it. It shows the settings window, then fetches the note page from tabs() and casts it to NoteSettingsTab. It asserts that the new-theme button is enabled and clicks it. Next it pins the outcome: the theme window exists and is visible, the editor has no theme ID (it is new, not an existing theme), and the name field is empty. At the end it hides the window so no visible state leaks into other tests. Going through AppServices rather than a hand-built tab is the point, because the bug I want to catch is a broken connection between the two windows.